When a legacy .xls workbook has a number cell formatted as a date or a time, the importer gets the wrong value. The library that reads these cells turns a date-formatted number into text and drops its fraction, and it turns a time-formatted number into text rounded to the second. The exact value the file stores is lost. Numbers in these files should come through exactly as stored, whatever format the cell has, so that dates keep their time of day and times keep their fractions of a second.

The BIFF stream walker in this file already goes through every worksheet of the Workbook stream. Starting at the offset each BoundSheet gives, it checks for a BOF, then collects stored formula results from FORMULA records and error cells from BOOLERR records into SheetFormulaResults. It stops at EOF. Plain number cells are not read here, so the legacy reader depends on freexl for them. Freexl applies the cell's format before handing the value over, and that is where a date's fraction and a time's sub-second part disappear. This walker already sees the raw records, so the simplest fix is to take the values from there instead of working around freexl's output.

Three record types hold numbers. NUMBER stores row, column and XF index, then a full 8-byte IEEE double at offset 6, so it needs at least 14 bytes. RK stores row, column, XF and a 32-bit RK value at offset 6, so it needs at least 10 bytes. MULRK stores a row and a first column, then one 6-byte XF-plus-RK pair per column, then a 2-byte last column. Its size is therefore 6 plus a multiple of 6, and at least 12 for a single pair. I refuse any other size with damagedStream. I number the columns as first plus k and widen to 32 bits so the sum cannot wrap. For decoding an RK, bit 1 marks a 30-bit signed integer, which I recover with an arithmetic shift right by 2 on the signed value. Without that bit, the upper 30 bits are the high half of a double, with the low two bits masked off and the rest shifted into the top 32. In both cases bit 0 means the value is divided by 100. I copy bytes with memcpy rather than casting pointers. The double in NUMBER is taken as it lies in the file, which assumes a little-endian host.

These values go into a new numbers vector next to cells in SheetFormulaResults, which changes its aggregate initialiser here. The header comment of biffFormulaResults also needs to mention number cells. The caller that merges these results over freexl's cells probably has to learn to put each number in place of freexl's text for that cell, and I still need to look at how it does that. BOOLERR handling stays as it is.

Tests should cover an RK integer, a negative RK integer, an RK double, each of those with the divide-by-100 bit set, a NUMBER with a fractional date value, and a MULRK spanning several columns that land on the right columns. They should also check that a truncated NUMBER, a truncated RK, and a MULRK with a wrong length are refused as damaged.